When a reservation answer reaches the order page while a save is running, or while the part errors dialog or the suspension dialog is open, the page can clear or reload its rows and order data underneath the work in progress. The save's checks and writers then act on rows other than those the user saw, and a suspension can be written against a different order. Answers arriving during such work should wait and be applied, in arrival order, once the work ends. Callers of the suspension save also need to know whether the database connection opened at all.

Today nothing in the actions class tells the page that its rows are in use. `func_Save` builds a `KR_OrderSave` on `var_Model` and `var_OrderData` and may run a modal part errors dialog. `func_Suspend` reads the order's suspend status, user and details and may ask the user for details. While those modal loops spin, `Mode_Order::func_ReservationAnswer` can run and replace the model or order data. I want the class to expose a read-only "holding" state that the page can check, plus a signal for when holding stops.

I am using a counter behind a small RAII guard rather than a plain flag set and cleared by hand. `func_Save` and `func_Suspend` have several early returns, and a guard ends the hold on every one of them. The counter also allows holds to overlap, so only the last one to end emits `signal_HoldEnded`. That signal is emitted from a destructor, possibly deep inside a modal call stack, so the page should connect to it with a queued connection. The page side keeps the answers it had to defer. An answer that arrives while answers are still waiting must queue behind them even if nothing holds the rows at that moment, otherwise the order changes. Draining the queue also has to stop if applying one answer starts a new hold.

Separately, `func_CallOrderProcedure` returns false both when the connection fails to open and when the call itself fails. `func_Suspend` probably needs to treat those cases differently, so it gets an optional out-parameter that reports whether the connection opened. It defaults to null so existing callers stay unchanged. Tests should cover these points: an answer that arrives during a save is applied only after the save returns; several deferred answers keep their order; nested holds end only once; and the out-parameter is false exactly when the open fails.